When the avrasm2 wrapper hits a failure inside its own work, not in avra itself, it aborts instead of ending cleanly. One case is a link in the source's folder that points at itself. The caller gets a crash instead of a usable result, and the wrapper's temporary copies are left behind. The wrapper should end with its normal failure code, 2, and write exactly one "avrasm2: error: …" line that names what failed. It should leave no output image. A test should lock this in.

Today the wrapper's main copies every regular source file from the source's folder into a temporary folder and then runs avra. The folder walk passes an error_code to the iterator but calls e.is_regular_file() on each entry without one. A link that resolves to itself probably makes that status call throw a filesystem_error. Nothing catches it, so the program terminates abnormally. The fs::remove_all calls for the temp folder sit on the ordinary return paths, so they never run in this case.

I don't want to patch only this one call with an error_code. Any other throw from the filesystem library or from allocation would still abort. So I'm moving the body into a run function and wrapping it from main in the shared SlotBarrier. The Kelvart converter and the dialogs library use the same barrier. It catches everything, reports it through a noexcept reportFailure that prints "avrasm2: error: <what>", and returns kFailed. kFailed is 2, the code the wrapper already uses for its own failures, so the header comment only needs to say so. Cleanup of the temp folder moves into a small destructor object, so the copies go away however run ends.

The test builds a temp folder holding main.asm and a self-referencing loop.inc. It starts the built avrasm2 with -fI -o main.hex main.asm and checks several things. The exit must be normal with code 2. Stderr must begin with "avrasm2: error: " and mention loop.inc. There must be exactly one newline, so the report is printed once and nothing precedes it. Finally, main.hex must not exist.